The test that a refused non-regular file is explained in both the error report and the open-file message box builds its expected cause with the same kind of helper the code uses. A wrong or changed wording would still pass. The test should state the exact sentence a user reads for a FIFO and for a symlink to /dev/null.

Today TheRefusalIsToldInTheReadersMessages loops over "fifo" and "to-null". For each it checks that ReadWholeFile fails, then that ReportError(7, path) and ShowMessage with IDS_CANT_OPEN_FILE both put NotRegularFileCause(path) after the path. Because the expectation is computed, probably by logic close to what produces the message, the test checks that the two messages agree with each other. It does not check what they say. The memory messages elsewhere get the same treatment: their expected text is being spelled out in place of OutOfMemoryFollowUp().

I'll replace the name list with pairs of name and literal cause. "fifo" gets "it is a FIFO, not a regular file". "to-null" gets "it is a symbolic link to the device '/dev/null', not a regular file". The loop becomes a structured binding. I keep the surrounding framing unchanged: "Can't open file …: cause.\n" from ReportError, and "Not able to open the file '…': cause." from the message box, with no newline. This pins the device path, the quoting and the wording. The later check on the missing file stays as it is. Whether NotRegularFileCause is still used anywhere else needs a look before it can go.